Keyed archives and property-list serialization each carry their own copy of the code that turns numbers into plist nodes and plain plist values back into objects. The copies have already drifted: the unarchiver reads dates before the reference date differently. Both should encode and decode scalars identically.

Right now `plainNode` in the archiver switches on `NSNumber::kind()`. It writes a bool for Boolean and a uint for Unsigned. For Integer it also writes a uint, casting `longLongValue()`, so a negative value is kept in two's complement. Everything else becomes a real. `toNode` in the serialization code has the same switch, line for line. The decoding side has the same split. The unarchiver's `plain` rebuilds a date as `sec + usec / 1e6`. `fromNode` undoes libplist's habit of dropping the fraction's sign, so a date like -25.3 only comes back right through serialization. The cause is duplication, and fixing one copy leaves the others wrong.

So I'm moving number encoding and scalar decoding into shared helpers in the plist namespace, declared in its internal header. The archiver and `toNode` will use the same number routine. `fromNode` and the unarchiver's object maker will both use the same scalar reader, which returns none for a collection or a UID. I'm keeping the plain-node path in the archiver as it is for data and the other types. Tests should check three things. First, negative integers, unsigned values, booleans and doubles round-trip the same way through a keyed archive and through serialization. Second, a pre-reference date with a fractional part decodes correctly from an archive. Third, a non-object entry in `$objects` still fails.